In the PendingStartTest case where a Pause is followed by a Run, the test checks the renderer's state once, right after GetState returns. That check can race the worker. The test should wait until the renderer actually reaches running before it checks the start time, so it stops failing spuriously.

Right now, after moving the clock to kPictureAt and calling control->Run(), the test expects GetState with kPatienceMs to return S_OK. It then reads StateOf(renderer.get()) once and expects State_Running. A Pause that the worker has not yet taken gets taken back together with it. The start stays pending, and the picture it was waiting for has already arrived. So the renderer should end up running, but the moment it flips is up to the worker. A single read of the renderer's state can catch it before the transition, and then the check on video->StartTime() fails for no real reason.

I'll replace the GetState call and the one-shot read with RendererIn(State_Running), asserted rather than expected, because the start-time check that follows means nothing if the renderer never ran. I'll also add a comment explaining why the start remains pending. RendererIn probably polls with a bound, so I need to confirm it exists and behaves that way. The test should still pin the start time to kPictureAt + mediagraph::kRunLead.